Screen readers on the Linux desktop get almost nothing useful from the GTK port. The text field's native input is made as a plain GtkText, which GTK presents as a presentation element and not as something a user can edit. Text fields should be announced as text boxes, named by their placeholder, so blind users can find and fill them in, the way the phone's platform does without the application asking.

Right now TextFieldContent::attached builds its native input with gtk_text_new(), and GTK gives that widget a presentation role. A screen reader therefore skips it or hears nothing. I can't simply set the role afterwards, because GTK fixes a widget's accessible role when the widget is constructed. So the input has to be created with the text-box role already in place. I'm moving that construction behind MirrorAccessibility::newTextInput(), the same place where Mirror chooses "accessible-role" through roleFor() at g_object_new time.

The rest of attached keeps its setup after the input is made: the ref-sink, the "vd-text" class and non-focusable until editing starts. Naming the input by the placeholder and describing it by its value belong in MirrorAccessibility::update and changed. A secure field must never expose its text. A test should check three things: the input reports the text-box role, its name follows the placeholder, and a secure field's value stays out of the description. While I'm in this file I'm also rewrapping the long return line in inSearchBar; that changes nothing in behavior.